When a host loads the plug-in library more than once, for example its VST3 and VST 2.4 builds together, each copy installs its own crash handler over the other's. A single crash then writes two reports. Depending on which copy closes first, a fatal signal can be left pointing into a library that is no longer loaded. The same happens if the host unloads the library while instances are still alive. A crash caused by stack overflow never reaches our handler at all. One crash should produce one report and then reach the host's own handler, whatever the load and unload order.

Today installCrashHandler stores each fatal signal's current action in previousActions and installs handleFatalSignal with SA_SIGINFO only. The single exception is that it replaces its own handler with SIG_DFL. uninstallCrashHandler decrements installations and, at zero, calls restorePreviousActions and deleteWatchdog. All of that state is static, and a second copy of the library has its own. The second copy finds the first copy's handler in place and records it as "the host's". A crash then runs the second copy's handler, which writes a report and hands the signal on to the first copy, which writes another. If the first copy is unloaded, the second copy's stored action points into unmapped code. If the second copy goes first, it restores the first copy's handler, which is fine only while that copy is still loaded. Nothing runs at all when the host unloads with instances left, so the handler points into a library that is gone.

I want each signal served by exactly one copy, and I never want a copy to remember another copy's handler as its previous action. Copies need a way to recognise each other. Plug-ins are normally loaded RTLD_LOCAL, so a shared global symbol will not work. Instead I export one extern "C" function that returns a small struct holding a layout tag, the handler pointer and a takeover function. To decide whether an installed handler belongs to another copy, I use dladdr to get the object file it lies in, open that file with RTLD_NOLOAD, and dlsym the function. dlsym also searches the object's dependencies, so I check with dladdr that the function really lies in that file and is not our own. The handle stays open while the other copy is called, so it cannot vanish underneath. At first install, a copy takes every signal that no copy serves and stands by on the others. The per-signal held flags record which signals it took.

When a copy's last instance goes, it puts its previous actions back wherever its handler is still installed. It then offers those actions to every loaded object found through dl_iterate_phdr, stopping at the first copy that still has instances. That copy installs over an offered action only if the action's flags and handler are still those offered. This covers any close order. A static object's destructor does the same at unload, because the host may unload with instances alive. There the loader's lock may be held, so nothing is waited for: takeover uses try_lock and reports a busy copy as declined. The offer then moves to the next copy.

Two smaller fixes go into the same handler. I add SA_ONSTACK, because after an overflow the only usable stack is the alternate one the host set up. When handing the signal on, I block the signal itself unless the previous action asked for SA_NODEFER, and in that case I explicitly unblock it unless its mask holds it. This matches what the kernel would have done had that handler run directly.

The installation path in the constructor also matters. If it throws after installing, the host's handlers must come back, and so must a later whole instance's. I need to check how the processor's constructor pairs install and uninstall.

Tests should pin several things. A crash in a process holding both builds writes one report and ends in the host's handler. After closing the copies in either order, and after dlclose with instances alive, every fatal signal's handler is the default, ignore, or code in a loaded object. A host handler with SA_ONSTACK still runs after a stack overflow on an alternate stack. A constructor that throws after installing leaves the host's handlers in place.